The entry-walk tests still reach into the main window and call its internal slots directly: ResetEntry to clear the entry, Timer1_Timer to advance the clock. They should instead drive the application the way a user experiences it, by clicking the clear button and by waiting for the real clock tick. That way they still pass when those internals move or are renamed.

Two tests poke the main window directly. knownCallSignFillsFirstNameAndDepartment clears the entry with s.main->ResetEntry() before typing a second call sign. clockLabelsFollowUtcAroundMidnight changes the fake UTC and then calls s.main->Timer1_Timer() to force the labels to refresh. Entry handling is probably moving into its own form, which wires its Efface_A clear button to its own reset. If so, these main-window slots are coupling to an internal that may not stay put. So for the first test I click "Efface_A" through the harness, which also covers the wiring of that button. For the clock test I replace the forced tick plus QCOMPARE with QTRY_COMPARE on Label37 and let the running timer deliver the update. Label33 can then be checked with a plain compare, because the same tick updates it.

There is one edge case. QTRY_COMPARE only waits up to its default timeout, so the timer interval needs a look to make sure it fires well inside that window. The comment should say the wait is for the next tick. The assertions themselves, "09:05 Utc" and "05/03/26", stay the same, so the tests still pin down the same visible behaviour.